The Figure's step table (the step count and the per-step kind, kind code, parents, outputs and swap flags) is public data, and code in many places reads and writes it directly. Any caller can leave it in an inconsistent state. The step table should be reachable only through Figure's own read access. Every caller should be moved over, with behaviour unchanged, so that Figure alone keeps the table consistent.

In the replay mode, the code reads `fig.stepCount` directly in four places. `Start` uses it to skip over the leading kPNEW steps. `Advance` uses it to decide when to call `Finish`. `AddMarks` uses it as the upper bound. `Finish` also assigns it to `state_.step`. Every one of these is a read, so the fix here is only a matter of switching to the `StepCount()` accessor. The loop that skips free points keeps its exact bounds: it increments while `step < StepCount()` and the next kind is kPNEW. The check in `Advance` stays `>=`, and the one in `AddMarks` stays `> StepCount()`. Replay already goes through `KindOf` and `Output`, so nothing else in this file touches the raw arrays.

The wider work is the same pattern everywhere. Undo, macro expansion, the polygon helpers, the report writer, the recompute code and the tests all read the count through the accessor. The report writer and recompute switch from `stepKindId`, `stepKind`, `stepParents` and `stepOutputs` to `KindOf`, `KindCode`, `Parent` and `Output`. The one writer, the swap update in `KeepOrderAndStore`, takes a copy through `StepSwap(s)` and writes it back with `SetStepSwap(s, swap)`. The write-back comes before the swap is applied. `RecomputePoint` now checks runnability through `fig.pass.stepRunnable` rather than `stepSlotsOk`. The existing session tests, rewritten to use the accessor, should still pin down the step counts after construction and after Esc. They should also show that replay starts past the free points and finishes exactly at the last step.